The execution-plan machinery (plan building, diagonal folding, permutation maps, phase merging) lives in the statevector area and namespace, yet both the double-precision and the f32 lane executors consume it. It should become its own shared planning component that both backends depend on, with no tie to either one.

Today this f32 lane header includes kq/ir/sv/execution_plan.h and declares execute_plan taking sv::ExecutionPlan. So the f32 backend reaches into the sv namespace just to get the plan type. The plan code is really a shared intermediate stage, not part of the statevector simulator. I am moving the plan sources to an ir/plan directory and renaming their namespace from kq::sv to kq::plan. That means every consumer has to update its include path and qualifier. Here, the include becomes kq/ir/plan/execution_plan.h and the parameter becomes plan::ExecutionPlan. The sv_error.h include stays, because the simulate function still returns sv::SvError.

I rename instead of adding a using-alias in sv. An alias would keep the old dependency alive in the code.

One detail needs care. A parameter named plan with type plan::ExecutionPlan is fine in a declaration, since the type is named before the parameter. In definitions, too, the parameter does not hide the namespace inside the body, because lookup of a name before :: considers only namespaces, types and templates. Any use of plan:: there still finds kq::plan without ::kq::plan or a rename. The sv-side header needs the same edit, because it drops its unqualified ExecutionPlan. Existing plan and executor tests should still compile and pass unchanged apart from qualifiers. A build check that nothing still includes the old sv paths is worth keeping.